When a JWS or JWW file is saved, strings the reader changed during loading are not reported. These include control characters stripped and text longer than 255 characters cut. The written file can differ from the original with no mention of it. A successful save's repair report should list these load-time string changes so users know the saved output doesn't match the source.

Today TJwsData::SaveToFile and SaveToBytes return whatever jww::SaveFile or jww::SaveBytes return. The only repairs they report are whatever the save itself notes in saveRepairs_. The reader cleans strings and cuts overlong text when it loads, and the save writes those strings as the model holds them. So the output silently differs from what the file held. I'm counting those edits in loadReport (stringsCleaned, textsCut) at the reader, and adding a shared helper, NoteLoadChanges, that folds the counts into a RepairLog.

After a successful save I call that helper on loadReport and saveRepairs_. I do it only when the save succeeded, because on failure saveError is what matters and a failed save didn't write those strings. TJwwData gets the same treatment so both formats behave alike. I'm appending after the save rather than noting the counts inside Save, because Save may run into a failure partway through. I still need to check whether SaveFile or SaveBytes reset saveRepairs_ before writing. If they don't, repeated saves could pile up duplicate notes. A test should load a file with a control character in a string, save it, and expect the "control characters removed" repair with the right count. A failing save should not gain that note.